The device-context layer has no working clip. Whatever a frame draws lands wherever its coordinates point, so a waterfall or spectrum frame can spill into the other pane or the header. Code written against the MFC API expects IntersectClipRect, SelectClipRgn and GetClipRect to behave as on Windows. Clips should narrow by intersection, a disjoint clip should report NULLREGION and block all drawing, and clearing the clip should restore full access. Every primitive (lines, polylines, polygons, rectangles, fills, text, scrolling, blits) must stay inside the clip. The recording DC should log each clip change.

Today every primitive reaches the pixels through CDC::RasterAccess. It locks the window surface or takes the bitmap and hands back the whole image. No clip state sits on the DC, so a line from x = -5 to 60, a 40×30 fill, a TextOut of wide glyphs, a ScrollDC or a self-BitBlt all write to any pixel they cover. Frames that share a window therefore have nothing that keeps them inside their own rectangle.

I want the clip applied at that single choke point, not in each primitive. The DC keeps a clip rectangle and a flag saying whether one is set. When RasterAccess is built with clipping on, it narrows the image to a view that shares the same bits and starts at the clip's top-left corner. That view is the clip intersected with the image rect. Primitives then pass their coordinates through At() to move them into the view's space. Setting a QPainter clip on each primitive would also work, but several primitives write pixels directly, such as fills and scrolls. Those would need their own bounds checks, and missing one is easy. With a cropped view, code that goes out of range falls off the edge of the view and never reaches the pixels beyond it. Reading a blit source must ignore the clip, so access needs a way to opt out. A BitBlt from the same DC at an offset of 4, 3 should still copy pixels from outside the clip into the clipped area.

A few edge cases need care. Successive IntersectClipRect calls must intersect, so 0,0,20,20 followed by 10,10,30,30 gives left 10 and right 20. A further disjoint rectangle must return NULLREGION and leave an empty clip. In that case access yields no image at all and nothing is drawn, not even a one-pixel strip. A clip that runs past the image edge is cut to the image. SelectClipRgn(nullptr) drops the clip completely, and after it a later IntersectClipRect starts fresh rather than intersecting with the cleared clip.

Callers have to keep the clip balanced. The waterfall frame's Draw should read the outer clip with GetClipRect and intersect it with m_rcFrame. After drawing it clears the clip and puts the outer clip back only if one existed, which probably relies on GetClipRect returning false when no clip is set. The other frame kinds probably need the same wrapper, and that still needs a look. The recording DC needs a line per clip change so dumps show the clip in effect.

The test should loop over one case per primitive. For each case it checks that, under the clip 10,8,25,20, something changed and every changed pixel lies inside it. It then runs the same drawing on a fresh canvas, after setting and clearing a clip, and checks that the drawing does reach outside. That proves each case really tests something and that clearing restores full access. The same test covers the intersection result, NULLREGION with a fill that changes nothing, and a recording dump of "clip [1,2,30,40]" followed by "clip none".

The test needs std::function for the per-case drawing lambdas, so the test file gains the functional header.